The main window's public slots are still named after the menu items and controls that trigger them, such as mnuViewAll_Click and FilList_Click. That hides what each one does and ties callers, including the tests, to menu wiring. The slots should be renamed for the action they perform. Behaviour must stay exactly the same.

Today MainWindow exposes slots like mnuViewAll_Click, mnuViewReversal_Click, drvList_Change and FilList_Click. Some bodies only call filList_->SelectAll(), filList_->InvertSelection(), refresh the status text, or pass a Command to RunCommand. The menu builder, the control connections and the test all reach them by these event-handler names. A test that wants to select all files has to call a method named for a menu click, which reads badly. It also couples the test to the menu layout rather than to the behaviour.

I'm renaming each slot for its intent: SelectAllFiles, InvertSelection, ShowSelectionCount, DriveChosen, and so on. Form_Load and Form_Unload get the same treatment. The menu object names such as "mnuViewAll" stay as they are, so anything that looks actions up by objectName keeps working. Every connect call and AddCommand pointer has to follow the new names, and so do the header and the test. In the selection test only the calls change. The expected status texts stay as they are, and so does the Click spy count of 3 and the empty-folder case. That keeps checking that the rename altered no behaviour.